When frames are discarded while the error callback is already running for an earlier discard, those later discards are lost. Clearing the pending error after the callback returns also wipes out the newer report, so the application never learns the higher discard total unless another discard happens. The callback should be told again whenever the count has grown past what it last saw. Separately, the pointer to a getter's frame request is read by other threads and should be published atomically.

Today run_error_callback loads pending_err and calls on_error, passing err_param, which it loads inline in the call. Then it calls clear_pending(p, err). For a frame discard, the param is probably the running discard count. If the capture thread records another discard while the callback runs, it finds the same error code still pending and probably only bumps the count. When clear_pending then clears that code, the newer discard goes with it, and the callback never hears the new total.

I will keep the param in a local so I know exactly which value the callback was given. After clearing, if the callback asked to go on, the error was TORVI_ERR_CAP_FRAME_DISCARD, and discard_cnt is now greater than that param, I re-raise the discard. I do this with a compare-exchange of pending_err from 0 to err, so that a different error posted in the meantime is not overwritten. Re-raising is simpler than trying to make clear_pending aware of the count, and it keeps the callback path the only one that delivers reports. When the callback returned false, there is no point re-raising, because capture is stopping. The comparison casts discard_cnt to int32_t to match the param type.

RequestScope also writes p->req with plain stores, while other threads look at it to see whether a getter waits. I will use torvi::store for both setting and clearing it. The readers elsewhere probably need torvi::load as well, and that still needs a look. A test should raise one discard, raise another from inside the callback, and check that a second callback arrives with the higher count. It should also check that a non-discard error posted meanwhile is not replaced.